When the property page for a capture device connects to an object that offers the UTF-16 settings interface, the page ends up holding two references on that object instead of one. A page should take exactly one reference on the object it edits, whichever settings interface it uses, and give it back on disconnect. This matters for anyone counting references on the device, such as a host or a test checking the object's lifetime. The page's behaviour otherwise must not change: it still prefers the UTF-16 interface and falls back to the 8-bit one.

In OnConnect the page resets its pending edits and both interface pointers, then asks the object for IID_ICaptureDeviceSettings2 into m_pSettings2. When that works, it copies the pointer into m_pSettings as well. Since both are ComPtrs, the copy is a second AddRef, so a UTF-16-capable device is referenced twice by one page. When only the first interface exists, m_pSettings alone holds it and the count is one. So the number of references depends on which interfaces the device has. That is the inconsistency to remove.

The copy exists because every other member function goes through m_pSettings. OnActivate, OnDeactivate and OnApplyChanges use it as their "is anything attached" test. OnActivate, WriteSettings and the 8-bit title paths call GetFrameSize, GetFrameRate, SetSelectPixel, SetFrameRate, GetTitleText and SetTitleText through it. The assignment only compiles because ICaptureDeviceSettings2 converts to the first interface, so it probably derives from it. That means one pointer of the derived type can serve every caller.

I could keep m_pSettings as a raw, non-owning alias of m_pSettings2. But then one member is sometimes owning and sometimes not, which is easy to get wrong on reset. I could also query the UTF-16 interface into the base-typed pointer and keep a separate flag. But then the UTF-16 calls would need casts. The cleaner shape is two owning ComPtrs where at most one is ever set, plus a small const accessor, Settings(). It returns m_pSettings2 when present and otherwise m_pSettings. OnConnect then stops copying. It returns S_OK after a successful Settings2 query and otherwise queries the first interface into m_pSettings. Every caller that dereferenced m_pSettings switches to Settings(), including the null checks. Without that, a UTF-16 device would look unattached and Activate, Deactivate and Apply would silently do nothing. The header comment must say that one of the two is held, never both.

For edge cases: a failed query of both interfaces leaves both pointers null, so Settings() is null and the early returns still apply. Both pointers are reset at the top of OnConnect, so reconnecting to a different object cannot leave a stale one beside the new one. I still need to check that OnDisconnect resets both pointers, not just one. The title code tests m_pSettings2 directly for the UTF-16 branch. That stays correct, because m_pSettings2 is non-null exactly when the UTF-16 interface was obtained. The 8-bit path reached through Settings() only runs when m_pSettings2 is null. The header also reorders the two members. I don't expect that to matter, because the pointers refer to the same object and only one is held at a time.

I should also search the rest of this page for any remaining direct use of m_pSettings meant as "the settings, whichever". After this change such a use would be null for a UTF-16 device. The window-selection page also queries the first interface, and it seems to be starting to keep that pointer. I should check that it resets it on disconnect too, so both pages hold one reference each.

A test should connect the page to a device offering both interfaces and check that the object's reference count rises by exactly one. It should rise by one for a device offering only the first interface as well, and return to the starting value after disconnect. Existing behaviour tests should still pass unchanged: the frame size and rate shown on activation, quality and rate written on Apply (including after Deactivate), and standby text round-tripping through both the UTF-16 and 8-bit paths.